Evaluation is tied to the whole application context. When it works out the figures for a selection, it fills the weighing list held inside that context. It cannot run on a bare database, and the list it feeds is hidden shared state. The weighing-list tests have to read that global model back. Evaluation should work from the database and the translator alone. It should hand back which rows the list must show, and the caller fills a list model that it owns. Each test's list should show exactly what it showed before.

Today `Evaluation` is built from an `AppContext`. In `loadDBData` it calls `figuresFor` and, when the list is wanted, pushes the result into the context's own weighing model through `m_dm.Measurements(...)`. It passes the keys gathered during the figures pass only when those figures cover the same rows as the list. `sameRows` is false when `singleSeries` is set and `selectedIds` is not empty; in that case the model scans by itself. The weighing-list tests mirror this. `compareWithOneQuery` reaches for `dm.weighingsModel()`, and the paging tests read `db.dm->weighingsModel()`, one of them after calling `db.dm->Measurements`. So the tests cannot say which model they check, and the evaluation has a side effect on shared state.

I want the evaluation to return data instead of writing into a model it does not own. `Evaluation` takes a `Database&` plus a `Translator&`; the tests pass `*db.dm` as the database, which probably works because the context is or converts to one. After `computeFigures` it holds an optional `weighingList` with the where clause, the unit factor and, when available, the keys. A free `showWeighingList(list, rows)` calls `list.show` with the keys if there are any, and otherwise `list.load`. I prefer this to a model owned by `Evaluation`. A core class stays free of models, and the window or a test decides which model receives the rows. The keys are moved rather than copied, so a large selection costs nothing extra.

The shared comparison helper in this test changes with it. `compareWithOneQuery` takes the `StoredWeighingsModel` to check as a parameter and still builds the expected model from the one query against `dm.connection()`. In the test that runs with and without the single-series flag, I build a local list on the connection and check that `ev.weighingList` is set before moving from it. Then I compare it, and later compare a second model that loads the same where clause directly with `load`. That second model replaces "as anyone else asks for it": it covers the path with no keys, which the old `Measurements` call covered. The paging tests change the same way. One fills its list from the evaluation over `12 * PageRows + 100` rows. The other loads a where clause on `testseries_id` directly and reads the number at row 599.

The edge cases stay as they were. When `sameRows` is false the keys are absent and `showWeighingList` falls back to a scan, and the single-series branch of the first test exercises that. The reader checks still matter. A model that is local to the test must not leave a read transaction open after the evaluation or after a page is read, so `checkNoReaderLeft` stays after each step. Other callers, such as the figures tests and probably the main window, need the new constructor and the new names. The `AppContext` entry points used here may then have no callers left, which still needs a look.

The tests should pin these points down. Every cell, type and column name of a list filled from the evaluation matches the one query, both with keys and by a plain load. The row count equals the number of weighings in the selection. Paging through a long list leaves no reader behind.